Saving a project whose font is an OpenType family, such as Nimbus Sans or C059, embeds no font file at all, because only TrueType files are collected. Opened on another machine, such a project has lost its font. Fonts shipped as OpenType should travel with the project just as TrueType ones do, and each should be embedded under its own ".otf" name rather than one renamed to ".ttf". Type 1 files (for example ".pfb" or ".t1") should stay out, and the program folder should still be searched only when the system folders hold no match.

Today FontFiles' search walks the system font folders recursively, takes each file once, sorts by path and keeps only names matching "*.ttf" in any letter case. It falls back to the program folder, without recursion, only when the system folders yield nothing. Files are matched by the family stored inside the font, not by their names: "prefix is not the family" and "other family" both come back empty. The cause of the gap is the extension filter. An OpenType file of the right family is skipped, so projects using OpenType families embed zero files.

I want to widen the filter to "*.otf" as well, in any case, and leave everything else as it is. The alternative the code points toward is to accept any file the font database reports for the family. That would also pull in Type 1 files, which are a different kind of file from TrueType and OpenType and probably not something the embedding side is meant to carry. So I keep an explicit list of carried extensions and leave Type 1 off it.

The second piece is the name under which a file is embedded. The sanitizing step currently forces a ".ttf" ending. A stored name that lacks it gets ".ttf" appended, and an empty or extension-only name falls back to "font4.ttf", the name the tests expect. It needs to accept ".otf" as a valid ending too, so "C059-Roman.otf" stays as it is. An extension-only ".OTF" should still get the fallback name, the same as ".ttf" does. A Type 1 name like "C059-Roman.t1" is not a carried kind and simply becomes "C059-Roman.t1.ttf" by the existing appending rule. The 30-character cut and the windows-1252 decoding need not change.

In the FontFiles tests I add two OpenType copies of DejaVu Sans under sys/a: one as "DejaVuSans.otf", which the old test used as a negative case and now must be found, and one as "Sans.OTF". The second name lacks "DejaVu", so it proves that matching still goes by the font's content and that the upper-case extension counts. A "DejaVuSans.pfb" copy pins down that Type 1 stays out even when its content would match. The expected list is then the four sys files sorted by path, and "DejaVuSans-Bold.TTF" sorts before "DejaVuSans.otf". It is shared by the "system folders win" and "case and blanks ignored" rows. The program-folder row and the non-recursive sub folder case stay unchanged.

The name tests gain three rows: "OpenType" keeps its name, "OpenType extension only" falls back to "font4.ttf", and "Type 1" gets ".ttf" appended. The doc comment on the search test has to say that both kinds are taken and Type 1 files are not.

Elsewhere, the project-open test's embedded counts for "Nimbus Sans" and "c059" go from 0 to 1 once OpenType is carried, and its comment should say that TrueType and OpenType files are embedded but not Type 1. The count of 1 depends on what the test fixture provides for those families, which I will check rather than assume. I also still need to look at the reading side of embedded fonts, in case it checks for ".ttf" when installing a project's fonts.